The main window cannot be used well without a mouse or with a screen reader. The tiles of the lesson mosaic have no keyboard path, and nothing tells a screen reader which lesson is chosen. When a module panel opens, the focus is not placed on it, and the mosaic underneath can still be reached. When the panel closes, the focus does not go back to the button that opened it. The window has no key for help, and it cannot report that the help page failed to open. Keyboard and screen-reader users need all of these to work.

Today the header exposes setAboutWindow as a plain inline setter, and the window's only keyboard handling beyond tab orders is a pair of QShortcuts, for Return and Enter, made in bindEvents for the practice panel's "Tovább" button. The mosaic is driven only through Mozaikmegnyomas clicks. Bezargombmegnyomas re-enables the control panel but leaves the focus wherever it fell. There is no help action on the main window itself. The About window's opener returned void, so a desktop that refuses to open the page goes unnoticed.

I want one place that owns the window's keys. That place is a KeyDispatcher held in a unique_ptr, with a MosaicKeys and a WindowKeys under it that keys_ owns; I keep only raw pointers to those two. I build it in createKeyboardPaths, after bindEvents. The panel's Enter handling then moves into the keyboard code, and the scattered QShortcut loop goes away. setAboutWindow moves out of line because the About window's F1 and Esc become the window's keys too, so it has more to wire than the pointer. enterPanel marks the mosaic as covered and focuses the first reachable control in the panel's tab chain. leavePanel uncovers the mosaic and returns the focus to the opener: Szomutato, Jatek or Inditas_Eloadas for panels 1 to 3, and for panel 0 the Gyakorlat or Teszt button, depending on CurrentModule. The focus moves only if that button is enabled. Mozaikmegnyomas makes mosaicKeys_ follow the chosen tile and calls describeChosenLesson.

For help, I add a UrlOpener of type std::function<bool(const QUrl&)>, matching the About window's new signature, so a false result can be reported. Tests can inject a recorder, and an empty function falls back to QDesktopServices. Installing the accessible controls has to happen before any control exists.

At teardown, unbindEvents must null mosaicKeys_ and windowKeys_ and reset keys_, so no key reaches modules that are already gone. Tests should pin these down: the focus lands in an opened panel and returns to the right opener, including the practice/test split; a disabled opener is not focused; and help goes through the injected opener, with failure reported.